Three places in the platform code each carry their own copies of the same low-level file routines: writing a buffer completely, reading a handle to the end, locking a whole file, and syncing a folder after a rename. The copies have drifted apart. They handle a zero-byte write, errors and lock fallbacks differently, and some report a stale errno. I want one shared implementation that the atomic file set, the booking journal and the shared file handle all use, so that they behave and report errors the same way.

Today the atomic file set has `writeAll`, `syncFolder` and `lockHandle`, plus an inline 64 KiB read loop in `finishRecord`. The journal file has its own `lockWhole`, `syncFolderOf` and `writeAll`, and its own read loop. `SharedFileHandle` reads with `pread` from offset 0 and rewrites with `pwrite` at explicit offsets. All of them do the same work, but they don't agree on the details. The atomic version of `writeAll` returns an error code and treats a zero-length write as `ENOSPC`. The journal version returns a bool and treats `n <= 0` as failure, so on a zero write its caller's `fail(errno)` reports whatever errno happened to be left over. The journal's `syncFolderOf` also returns a bool, and `fail(errno)` reads errno after `::close`, which may already have changed it.

Locking differs too. `lockHandle` tries `F_OFD_SETLK`, falls back to `flock` when it gets `EINVAL`, and tells apart Taken, Held and Unavailable. The journal's `lockWhole` only tries the OFD lock and collapses the result to a bool. The read loops also differ: the atomic one returns on a read error, while the journal and shared-handle loops treat an error like end of file.

I'll put one set of routines in a shared platform module under a `filehandle` namespace. It will have `writeAll`, `readAll`, `lockWhole(handle, exclusive)` returning the existing three-way `Lock`, and `syncFolder(folder)` returning 0 or an errno. I'll base them on the atomic file's versions, because those already report exact error codes and have the `flock` fallback. I'm not going to change the call sites to use bools instead: that would keep the stale-errno problem. In the atomic file I'll keep `using filehandle::Lock`, so `Lock::Taken` and `Lock::Held` read as they did before.

The journal callers change to match. The lock check becomes `lockWhole(fd, true) != Lock::Taken`. The write and the `fsync` get split so that each failure reports its own code. The folder sync passes `QFileInfo(path).absolutePath()` and hands the returned code to `fail`. `Remove` still ignores the sync result, as before. One side effect is that journal locking now gains the `flock` fallback. The journal's read path should also go through the shared `readAll`. How it treats a read error there, now that the error is visible, still needs a look.

`SharedFileHandle` needs care. `rewrite` used to write at explicit offsets, so after `ftruncate` it didn't matter where the file position was. A plain `write`-based `writeAll` writes at the current position, so I'll add `lseek(fd_, 0, SEEK_SET)` after the truncate and fail if that fails. Otherwise the file would get a hole in front of the new bytes. `readAll` used `pread` from 0. The callers in the atomic file and the journal read a handle they have just opened, so for them reading from the current position is the same thing. For the shared handle it may not be. I need to check whether the shared `readAll` reads from the start, or whether that handle's position is always 0 when it is read. `SharedFileHandle::readAll` ignores the returned error and returns whatever it collected, as it did before.

Tests should cover these points. A rewrite with shorter bytes after a longer content should leave exactly the new bytes, with no leading zeros. A second open of the same file should see the lock as Held both from the journal and from `FileSet::makeRecord`. `readAll` should return the whole content of a file larger than the buffer. A `commit` followed by `finishRecord` on an interrupted set should still complete and remove the record.